Picking another interface language through "Change language" on the main window changes nothing today, and the settings' saved language is never applied at start-up. Every window and report caption should follow the chosen language, at start-up and when the user switches. The command-line report printer should also accept a language.

AppWindows builds every window and data module in start-up order and wires them to form1's commands, but nothing owns the language switch. TForm1 already hides commands whose collaborator is missing through updateCommands(), so the language commands probably need a callback to exist. I'll give AppWindows an InterfaceLanguage that owns captioning and hand form1 a callback with setTranslateInterface(), keeping form1 unaware of the other windows. The switcher needs the list of windows, so I'm adding windows(), which returns the forms in start-up order and leaves out the data modules. Building the switcher last, after every form exists, keeps that list whole. For teardown the order matters: I clear form1's callback and reset language before any form goes, so no stale pointer outlives them. The new member is forward-declared alongside QObject, and QList is included for the return type.

The header comment should say that the language switch captions every window and report. Reports printed from the command line get their captions the same way, with a language option for the number. Any other number falls back to English, as the settings do. The command-walking test should also compare windowTitle(). Because English is the default, it should first switch to French so that "English1" visibly changes something.